The monitor's point commands are too bare for real debugging. A breakpoint cannot carry a condition or skip its first few hits. A watchpoint covers a single address, not a range. A point cannot be switched off without deleting it and losing its number. "until" takes only an instruction count, not "run until this address". There is also no way to stop on BRK, and no stopwatch for cycles between stops. I want the parser to accept "b ADDR [pass N] [if EXPR]", "w START END r|w|rw", "enable N", "disable N", "until ADDR", "brk on|off", "sw" and "out". Bad input should get clear usage or error messages.

Today parse_monitor_command handles "b" with at most one word, an optional address. "w" takes an address and an optional r, w or rw. "bd" takes one decimal number, with an optional '#'. "until" accepts only "#N". The verb table has no entries for enabling or disabling points, stopping on BRK, a stopwatch or "out". The session side is being reworked to match: Point moves into debug/breakpoints.hpp, and the Session gains fields for an until address, a stop-on-BRK flag and stopwatch cycle counts. The parser has to produce the commands those fields need.

For "b", I keep the address as word 1 and then scan optional clauses in a fixed order: "pass N" first, then "if EXPR". The condition is the rest of the line, rejoined with joined(), so an expression may contain spaces. Any word still left after that is a usage error. I check the condition at parse time by running evaluate_expression against the current context. Any fault other than ExpressionFault::arithmetic is rejected with the evaluator's error text. An arithmetic fault, such as a division whose divisor is zero only right now, depends on runtime values, so it must not block setting the breakpoint. The pass count is decimal like the point numbers, takes an optional '#', and must fit in 32 bits because it is stored as std::uint32_t.

Edge cases: a bare "b" still reaches the listing path, since the index starts at 2 and no clause is scanned. "b ADDR pass" with no number does not match the pass clause and falls through to the usage error. "b ADDR if" with nothing after it is also a usage error. Since "pass" must come before "if", "b ADDR if X pass 3" treats "X pass 3" as the condition. That is the intended reading.

For "w", a third word turns the command into a range. The second word is then the end address and the third is the access kind, so a range always names its access. I reject an end below the start. The two-word form keeps its old meaning: the second word is the access kind. "enable" and "disable" share the "bd" parsing path, since they take the same decimal point number, and only the usage text differs by verb. For "until", one word without a '#' is read as an address. "#N" keeps the instruction-count meaning, and no argument still gives the usage text, now listing both forms. "brk" requires exactly "on" or "off", case-insensitive. "out" and "sw" join the group with next, cont and quit, which probably already rejects extra arguments. That needs a check.

Outside this file, the session must act on the new fields. It needs to apply pass counts and conditions when a breakpoint hits, and to watch every page a range covers. It also needs the enable and disable bookkeeping, a temporary breakpoint for "until ADDR" that is removed on entry, BRK detection and the stopwatch output. The help text probably needs the new forms too.

Tests should pin down the following. "b ADDR pass 3 if EXPR" yields a pass of 3 and the exact condition text. A condition that is unparsable is rejected, but one that only divides by zero is accepted. Out-of-order or trailing words give the "b [ADDR [pass N] [if EXPR]]" usage. "w 10 5 w" fails with "the end comes before the start". A bad access word in either watch form names the right word. "until 1234" sets an address, while "until #5" sets a count. "brk maybe" gives "brk on|off". "enable" and "disable" with no number show their own usage strings.